When a call's line is shown, its record's `user_code_call_site` field is decoded whole, even though only its line number is ever read. Decoding of the call site should be limited to that one field, so that showing lines does less work per call.

Today `decode_fields` takes a flat list of name and key pairs. It decodes any wanted field with a full `Decoder` at depth 1, whatever the field's shape. For `user_code_call_site`, which is a map, that builds the whole nested dict although the show pass only reads `line_number` from it. I am replacing the pairs with a `WantedField` struct that carries the name, the interned key and an optional pointer to the wanted subfields. When that pointer is set and the value's head is a map, `decode_fields` recurses on the value's bytes with `depth + 1`. Otherwise it decodes the value as before, at `depth + 1` instead of a fixed 1. The loop needs the value's head to know its kind, so it reads that head and then skips its items, where it used to call a plain `skip`.

A nested field that is not a map still decodes whole, and a null Ref from the recursion still passes up to the Python reader. The show pass has to intern "line_number", build `site_fields_`, and point the call-site entry at it. That entry is index 5, so the name order in that loop must stay fixed. A test should check that a call site with extra keys comes back holding only `line_number`, and that a call site that is not a map still decodes as before.